The project type `DevoviVuvivProject` carries an unclear name that does not say it describes a screen saver project. Rename it to `ScreenSaverProject` wherever the media collection and settings code refer to it, so readers understand what these functions work on.

Right now `listMedia` and `collectMedia` take a `const DevoviVuvivProject&`. So do the settings record functions and the settings file reader and writer. Nobody can tell from that name what it holds. The value is plainly the screen saver's project: images, music, phrases, background and transitions. So I rename the type to `ScreenSaverProject`. The field `SelectedFontEffects` also means text effects, as its rule label "the selected text effects" already says. I rename it to `SelectedTextEffects`, and its record constant to `kSettingsSelectedTextEffects`. The value 29 stays the same, so written files do not change.

This is a pure rename, and a type alias would only keep the unclear name alive. The declarations and definitions for `listMedia`, `collectMedia`, the settings record functions, `readSettingsFile`, `readSettingsBytes` and `writeSettingsFile` all have to change together. The struct's own definition, the file that declares it, and any other callers probably need the same rename and still need a look. Behaviour does not change. The existing media and settings round-trip tests should keep passing once they use the new names.